The LIKE test that checks many '%' signs on long texts stays fast uses a wall-clock limit. It fills a table with 1000-character near-miss rows, times the query, and requires it to finish under 2000 ms times CLB_TIME_SCALE. That verdict depends on how fast and how busy the machine is, so the test can fail on slow or loaded CI runners and pass for the wrong reason on fast ones. The test should instead show that matching cost grows with the text's length, not with a power of it, whatever the hardware.

Today the test builds a MemoryDb with 400 rows of 1000 'x' characters and one row with a trailing "Y". It counts matches for "%x%x%x%x%y", expects exactly one, and checks that the elapsed milliseconds stay below 2000 * CLB_TIME_SCALE. That absolute bound measures the machine as much as the algorithm. A matcher that backtracks at every '%' differs from a linear one by the shape of its cost curve, so the curve is what I want to test. Other tests in the suite are moving the same way, for example the contact-list and grid tests that compare a large size with a small one. Those grid tests use a shared clb::test::growth helper from Growth.h.

So I will wrap the setup and the query in a lambda that takes the text length, and pass it to clb::test::growth with 100 and 1000. The helper returns how many times longer the larger run took. Linear matching should come out near ten. Backtracking over five '%' signs grows with a power of the length, so it would be orders of magnitude above that. A bound of 40 leaves room for noise, fixed costs and cache effects, and still catches the quadratic-or-worse case. I will print the factor with printf, which needs <cstdio> and a literal "%%", so the output helps when the bound is tuned.

The lambda rebuilds the database for each length. The 401 inserts are therefore timed along with the query. I think that is acceptable, because inserts are linear in text length and cannot hide a superlinear match. EXPECT_EQ(n, 1) stays inside the lambda, so correctness is checked at both sizes. The "Y" is uppercase while the pattern ends in "y", so the test still depends on LIKE being case-insensitive, as before.